The land check on a voyage plan reports each stretch of land on its own line, so a leg that clips a coast several times gives a string of separate warnings with no total. A leg whose whole length runs over land, such as a short hop between two inland places, is not reported at all, and neither is an island close to a departure or arrival that the place itself does not touch. Rhumb-line legs far from the equator are also checked in far more steps than they need. I want one clear warning per leg, the plan rows over land marked, and no land missed.

Today landCrossings drops any stretch that ends within kApproachNm of the start or begins within kApproachNm of the end. The idea is that leaving or reaching a harbour crosses a little shore, but the test looks only at distance. A leg shorter than the approach whose land runs from one end to the other is dropped, though it has no open water at all. A small island a short way out is dropped too, though the place never touches it. What I mean by an approach is land that begins at the place and ends soon after it. So I check whether the stretch touches the start or the end within kPlaceSlackNm. I skip it only when it touches exactly one end and stays within the approach distance of that end. A stretch that touches both ends is always reported.

The second problem is in rhumbLineChords. It sizes its step from a chord length fixed by the chord error at the highest latitude. It then divides by sqrt2, on the view that a step in longitude and in isometric latitude together is at most sqrt2 times the step in degrees of arc. That overstates the arc. At latitude phi, a degree of longitude is only cos(phi) degrees of arc, and so is a unit of isometric latitude in degrees of latitude. The real bound is sqrt2 · step · cos(phi), and it is largest where the line comes nearest the equator. The fix is to divide the step by the cosine of the lowest latitude the line reaches. That is zero when the endpoints lie on opposite sides of the equator or on it, which the sign of the product of the latitudes tells, and otherwise the smaller absolute latitude. The chord length stays within bounds while high-latitude legs take far fewer steps. I floor the cosine at 1e-3 so a line near a pole cannot blow the step up without limit.

For the report itself I could regroup crossings in the window code. But the grouping, the row marking and the wording belong with landCrossingText, where they can be tested without a window. legsOverLand folds consecutive crossings of the same leg into one record: total nm, number of stretches, and the index of the longest. This relies on landCrossings emitting crossings leg by leg in order, which its loop appears to do, but that is worth confirming. rowsOverLand marks every row from firstRow through lastRow of each crossing, ignoring rows past the count it is given.

legOverLandText gives the leg number counting from one, the two names joined by an en dash, and the total. Below 9.95 nm the total shows one decimal. At 9.95 and above it is rounded to whole miles with the group separator every three digits, so nothing like "10.0" appears. When there is more than one stretch, it says how many and gives the entry and exit of the longest. Otherwise it gives those of the only stretch.

Tests should cover these cases. A leg that is all land between two places is reported. An island inside the approach distance that does not touch the place is reported. A true harbour approach is still skipped. Rhumb chords across the equator keep the old step, while chords between high latitudes get a larger one. Grouping across several legs gives the right total, count and longest index. Row marks ignore rows beyond the count. The text has to be checked for the single-stretch and several-stretch wordings, for values on each side of 9.95, and for grouping in a four-digit total.

The window that lists these warnings and marks rows still has to switch to the per-leg summary. That needs a look where landCrossingText is used now.